The file-name template, folder pruning, date/time stamp, printing interface and command-after-reception sit in the FAX saving and station code. Other modes, such as the headless SSTV path, need them too. They should be shared picture services that every mode uses, not FAX-only parts.

Right now `PicturePrinter`, `PrintRequest` and `ExternalCommand` are declared in the FAX saving header, and `CommandStarter` is in the FAX station header. So the Qt printer, the Qt command starter and the headless receiver's `runCommand` all include FAX headers and use `fax::` names, even where they have nothing to do with FAX. I am moving these types, together with the template expansion, pruning and stamping helpers, into a `pictures` namespace with its own headers for saved pictures, printing and the command after reception. The FAX saving header keeps only what is FAX-specific: naming from a header or mode, mode and event folders, the save dialog and printing when configured. I am not adding aliases in `fax`. I would rather every user move to the new names than keep two spellings that slowly drift apart.

In this test file, the fake printer and fake command starter in the scheduled-event test have to inherit from `pictures::PicturePrinter` and `pictures::CommandStarter`. Their overrides must take `pictures::PrintRequest` and `pictures::ExternalCommand`, or they stop overriding anything. The behaviour the test checks stays the same: a scheduled event keeps its picture as its entry says, and the event's own command runs instead of the command after reception. Other tests that use the moved helpers probably need the same renaming, and that still needs a check.